In the channel grid, typing a digit or "." on a frequency cell opens the editor, but that keystroke is thrown away, so the user has to type it again. The frequency combo also accepts any characters. Esc does nothing in the frequency combo or the lists. Wanted: the opening key becomes the first character of the entry, as in the name column. Only digits and the decimal separator should be accepted. Esc should cancel any open editor.

Today HandleGridKey opens the frequency editor on an ASCII digit or '.', but the character is not entered. The combo has no validator, so anything can be typed. Esc is handled only for the name editor, through CancelNameEditor. The lists swallow Esc without doing anything. I want one place in ChannelTable that filters typed frequency text. Digits pass as they are. A single '.' or the locale's decimal point becomes UiLocale's separator. Anything else, including a second separator, rejects the whole string.

The grid key handler can reuse that filter to decide whether a key opens the editor and what text to seed it with. It also has to clear the current index and put the cursor after the first character. A validator for the combo, probably built on the same rule, can check each keystroke. Esc turns into a general CancelOpenEditor, which for the frequency combo also resets the index to 0.

Tests should check that the opening digit shows up in the editor and that the old test asserting Esc leaves a list open is dropped. It is also worth pinning down that a comma separator in non-dot locales maps correctly.